On the panel order settings page, keyboard and screen reader users lose their place. Toggling a panel's visibility from the keyboard rebuilds the list, and focus drops out of the row altogether. Reordering a row from the keyboard has the same effect, so the next key press goes nowhere useful. A screen reader also hears every eye button as the same "Hide panel" or "Show panel", with nothing saying which panel it belongs to, and the rows have no name. Focus should stay on the same control of the same panel after a rebuild. Each row and each eye button should say which panel it is about.

rebuild() in PanelOrderSettingsView takes the current rows from m_list and builds a new row for every entry in allPanelsSorted(). It then hides the old rows and calls deleteLater on them. Any control inside an old row that has keyboard focus vanishes with it, so focus ends up wherever Qt sends it. For someone who has just pressed space on an eye button, or moved a row with the keyboard, that means starting their navigation over.

Each row already has the panel id as its objectName, and the name label is called "nameLabel". That gives me stable keys to follow focus across the rebuild. Before building the new rows, I check whether QApplication::focusWidget() is one of the old rows or sits inside one. If it does, I record that row's objectName as the panel and the focused widget's objectName as the control. I leave the control empty when the row itself has focus.

I also call clearFocus on that widget straight away. If I don't, hiding the old row makes Qt move focus to the next focusable control, and that control may receive events or scroll the view before I put focus back.

After the old rows are disposed of, I find the new row with the same objectName. I look up the control by name with findChild and focus it with Qt::OtherFocusReason. If the control's name is empty or it can't be found, I focus the row itself.

I could track focus by row index instead. But a move changes the index, and the point is to follow the panel, so the id is the right key. A focused control with no objectName falls back to the row, and that is acceptable. The eye button's own objectName still needs checking, because this path only works if it is named. If nothing in the old rows had focus, I return early and leave focus alone.

For the screen reader side, I compute the display name once as the panel label, or the raw id when the id names no panel. I use it in three places: the accessible name of the row, the text of the name label, and the eye button's accessible name. Today the label's expression is inlined. The local QLabel is called name, so I rename it to nameLabel to free up that name for the string. The eye's accessible name reads "Hide X" or "Show X". I set the description to the same text, because otherwise the description would fall back to the tooltip, which every eye shares. The tooltip stays as it is. The hover layout page gets matching names for its lists and rows, and that change is made separately.

Tests should pin down the following. Activating an eye from the keyboard leaves focus on the eye of the same panel in the rebuilt list. A keyboard move keeps focus on the moved panel's row. Each eye exposes "Hide"/"Show" plus the panel's label through QAccessible, and an unknown id is read as stored. The existing layout tests that rely on nameLabel text and on the row ids as objectNames should still pass.